The one-lane scalar build of the nearest-airport search keeps its own hand-written loop. That loop handles the starting best, tie-breaking and the winner index apart from the vector targets, so the two paths can drift. The scalar fallback should go through the same search routine as the wider targets, with results unchanged: the same winner and the same squared-chord score.

Under HWY_TARGET == HWY_SCALAR, CdcVectorSearch decodes the point and starts from {kNoWinner, kInitialBest}. It walks every airport, computes (dx*dx + dy*dy) + dz*dz, and takes a new winner only on a strict less-than, so the earliest index wins a tie. The vector branch already brings in vector_lanes::HWY_NAMESPACE and, probably, uses its search_lanes template. The scalar branch duplicates that bookkeeping. I'll move the using-directive above the #if so both branches see it. Then I'll turn the scalar scoring into a small functor, SquaredChord, that holds the decoded point and returns the squared chord for one airport. CdcVectorSearch then becomes a call to search_lanes with kSmallerWins true, a width of 1, and kInitialBest as the starting value.

I keep the summation order (dx² + dy²) + dz² exactly as it is, so the scores match bit for bit. I still need to check in search_lanes that a width of 1 works with a scalar functor. I also need to confirm that with kSmallerWins it uses strict less-than, so ties still go to the lowest index, and that count == 0 still returns kNoWinner with kInitialBest. Tests should pin three things against the old loop's results: empty input, equal-distance ties, and the exact winning score.